In Qt Designer, the Kelrune palette items for the Qmat tools do not behave as real widgets of their own class. The placeholder components all share one generic placeholder class. The number edit box is created as TQmatFloatEditWidget but is listed as "TQmatFloatEdit". Designer wants a dropped widget's class to match the item's name, and it writes that name into .ui files that QUiLoader later rebuilds. Every item should therefore create a widget whose class is exactly the item's name, so that forms survive a save and reload.

Today the registration list builds entries from the component classes directly. ComponentEntry<TQmatOptimization> and the entries like it produce a TComponentPlaceholder and name the item after the component's ClassInfo. WidgetEntry<TQmatFloatEditWidget> is given the name "TQmatFloatEdit" by hand. In both cases the widget's meta-object class name differs from the item name. For placeholders it is the shared placeholder class; for the edit box it is TQmatFloatEditWidget. Designer refuses such a widget, and the widget that QUiLoader builds from the class the .ui file records is not of that class. That is why the existing UiForm test can only tell the placeholders apart by their tool tips.

The fix is for each item to have a Q_OBJECT class named exactly like the component, outside any namespace, because the meta-object name includes namespaces. Those classes go in one header, design/KelruneWidgets.h. The placeholder classes derive from TPlaceholderOf<Kelrune::X>, and ::TQmatFloatEdit subclasses the edit widget. This file then just includes that header and registers ::TQmatOptimization, ::TQmatFloatEdit, ::TQmatViewDialog, ::TQmatProgressDialog and ::TQmatFunctionEvaluator against it. The entry helpers take the widget type and read the name from staticMetaObject, so the hand-written name argument disappears. Deriving the name instead of typing it keeps the item name and the class name from drifting apart. The leading :: matters because the global classes share names with the Kelrune components.

The DB package needs its own ::TQmatDataset placeholder in the same style. The tests should check that each created widget's className equals Item->name(), that a form loads every class it names, and that every item's domXml, dropped onto a form, loads back as the same class.